The torvane-inspect command test file doesn't match the project's formatting conventions. Its include block is ordered differently from what the formatter produces, and a few lines run past the column limit. Bring the file in line with the formatter's output so that a format check passes and future edits don't pick up unrelated whitespace noise.

Right now the gtest header sits in its own group after the standard library includes. The formatter's include sorting wants angle-bracket headers grouped and ordered differently, so I move gtest up next to sys/wait.h in the first block. After that come the cstdlib and filesystem block and then the quoted project headers. Further down in RefusesAWrongCommandLineWithStatusThree, the Run_inspect call for the unwritable output path is wrapped with a deep hanging indent. The EXPECT_NE on "cannot create" also runs past the line limit.

I'll reflow both statements the way the formatter does. The Run_inspect argument string breaks onto a continuation line with a four-space indent, and the streamed unwritable.err moves to its own continuation line. None of this changes behaviour. The arguments, the expected exit status kExitUsage and the searched message text stay the same. The only thing that could matter is include order, and gtest doesn't depend on sys/wait.h, so moving it is harmless. The existing tests are already the check: they should build and pass unchanged, and the format check should come back clean.